The root directory and output file fields are plain text boxes. A screen reader gets no proper name for them, and the example under the output field still shows a Windows path. A pasted path that ends in a newline keeps it. A file or folder dragged from a file manager does not become a path. Typing offers no completion. The fields should be named by their labels, with the example as the output field's description. Pasted or set line breaks should be dropped. A dropped local file or folder should become its path, while web addresses are refused. Completion should offer folders only for the root and files too for the output, and it should still work after a map run.

Today the two fields are bare QLineEdits from the form. Their labels sit beside them, but nothing ties a label to its field, so assistive technology probably gets no name for them. The example label, label_4, reads "Example: c:\Velmora.html", which is wrong for a program that otherwise assumes Unix paths. A QLineEdit turns a pasted newline into nothing useful for a path and accepts URL drops as text, if at all. It has no completer.

In the window I plan to give each field its label and a kind, directory for the root and file for the output, through one helper (makePathField with PathKind). The output field takes label_4's text as its accessible description. Putting this in one place keeps the two fields alike. Both need the same paste, drop and completion rules, and only the kind of completion differs. label_4 changes to "Example: /tmp/Velmora.html". That breaks the expected text in formObjects_data, and the row there has to follow.

For screen readers I check each field's accessible interface. The role should be EditableText and the name should be the label's text, "Root Directory" or "Output File". The description should be empty for the root and the example text for the output. The Label relations should list exactly one label whose name matches. This pins the buddy link, not just a name string set by hand.

Input handling gets a data-driven test, with each field starting at "old". A paste of "/srv/photos\n" must give "old/srv/photos": the cursor sits at the end, the text is inserted there, and only the line break goes, CR LF included. A programmatic setText with U+2028 inside must come out without it, so the cleaning belongs to the field itself and not just to the paste path. For drops I send a real drag-enter and drop with URL mime data. A file URL with an escaped blank must decode to "/tmp/my map.html". Of two URLs, the first wins. An https address must be refused at drag-enter, so the test ties acceptance to whether the text changes, and the field keeps "old".

Completion reads the file system in the background, one folder at a time as the typed path reaches it. So I build a scratch tree with a folder "tree", a file "tree.html" and a file "other", type the scratch path plus "/t", and poll the completer's rows with QTRY_COMPARE. The root field must offer only the folder and the output field both entries. The popup must be visible, and the text must stay exactly what was typed, with no inline completion rewriting it.

The awkward case is after a run. The window now greys the form while a run is under way and closes any open completion list. Re-enabling the form must not leave the completer detached or its popup suppressed. So one row runs a real map first, writing the report over the scratch "other" file. It checks that the status bar begins "Report written", clears the field, and expects the same completion as before. The other test files move with the run changes, for the stage-by-stage input and exit during a run, and they need a look to keep their expectations consistent.